Counting text that contains a single very long word goes wrong. Once a word longer than one of the blocks that hold the words' texts has been stored, the next new word is copied past the end of that word's block instead of into a fresh one. This corrupts memory, so counts can come out wrong or the program can crash. Input with words or lines of a megabyte or more should be counted correctly. A test with such input should confirm every figure in the report.

In WordCounts, store copies each new word's text into large blocks. It tracks used_, the bytes used in the last block, and starts it at blockSize so the first word forces an allocation. When n exceeds blockSize - used_, it pushes a block of std::max(n, blockSize) bytes and resets used_ to 0. It then adds n. For a word longer than blockSize, used_ ends up greater than blockSize. The next call computes blockSize - used_ in unsigned arithmetic, which wraps to a huge value. The test fails, no block is allocated, and the memcpy writes beyond the long word's block. The arithmetic assumes every block is exactly blockSize bytes, and the oversized case breaks that assumption.

I could record each block's real size next to it, or cap used_, but both keep the mismatch in place. Instead I track the state store actually needs: next_, where the next text goes, and room_, the bytes left in the last block. On allocation, room_ becomes std::max(n, blockSize) and next_ points at the new block. Each copy then advances next_ and reduces room_ by n. Because room_ counts down to at least zero, it cannot wrap. A long word leaves room_ at 0, so the following word gets a new block. Starting with room_ 0 and next_ null keeps the "first word allocates" behaviour. I also rewrap the class comment and note on store that a long word gets a block of its own size.

The test should feed words of several hundred thousand characters or more, longer than the blocks and probably longer than the reader's read-ahead, followed by more distinct words. It should check lines, words, characters, bytes, distinct words, the longest line and the frequency table exactly.